Two places carry their own hand-written loop that writes a whole buffer to a file descriptor: the atomic file replacement code and the metafile helper's stdout writer. The copies already differ in how a zero-byte write is reported. I want one shared definition of "write everything or fail," so both callers behave the same and any fix lands once.

Today `FolderFile::replace` calls a file-local `writeAll(fd, bytes)`. It loops over `::write`, retries on `EINTR`, and advances past short writes. When `write` returns 0 it sets `errno` to `ENOSPC` before failing. The caller relies on that, because it reads `errno` right after the write and the `fsync` to build the message in `failWith`. The metafile helper's `writeAll(data, size)` runs the same loop on `STDOUT_FILENO`, but it returns false on a zero return and leaves `errno` untouched. I am moving both onto one shared routine that takes a descriptor, a pointer and a `qsizetype` length, in its own header under the `core` namespace.

The metafile helper stays a thin wrapper, which keeps its call sites unchanged, while `FolderFile::replace` calls the shared routine directly. The shared version has to keep the `ENOSPC`-on-zero behaviour and leave `errno` alone on success, or the atomic file's error text gets worse. I still need to check that the shared routine does this. The metafile side simply gains the `errno` setting, which is harmless. An empty buffer should return true without writing. Tests should cover `EINTR` retry, short writes, and `errno` being `ENOSPC` after a zero-byte write.